The 3D LED editor window sets itself up by hand in its controller's constructor: it sets the title, the initial and minimum size, the themed background palette and a zero-margin vertical layout, and it centres itself on the primary screen. Other editor windows in the studio probably repeat the same boilerplate, so they can drift apart in look and placement. The 3D LED window should be prepared the same way as the other editor windows, through shared window-dressing code. Its current title, 860×620 size, 760×520 minimum and theme background must be kept.

Right now the Led3DWindowController constructor creates the Led3DWindow and then dresses it inline. It sets the window title from Led3DEditorStyle::text(Led3DPanels::windowTitle), resizes to 860×620 and sets a 760×520 minimum. It turns on autoFillBackground, puts Theme::bg() into the palette's Window role, and builds a QVBoxLayout with zero margins. After the Escape shortcut is wired up, it centres the window on QGuiApplication::primaryScreen()'s available geometry. None of that is specific to the LED editor, and it is exactly the kind of setup every editor window needs.

I want to call the shared helper in foundation/widgets/EditorWindow.h. I pass it the window, the title, the preferred size and the minimum size, and it returns the QVBoxLayout that the rest of the constructor fills. A returned layout fits better than a helper that also takes the content widget, because the controller still adds its own view and shortcuts afterwards. I'll include EditorWindow.h instead of Theme.h, since this file no longer uses Theme directly. QGuiApplication and QScreen are no longer needed either.

One detail needs checking. Centring currently happens at the end of the constructor, after the layout exists and after resize. If dressEditorWindow centres the window, it does so before the content is added. Because the size is fixed by resize and not by a layout sizeHint, that should give the same position, but I should confirm the helper really centres and uses availableGeometry. I also need to confirm it sets the minimum size and the palette in the same way. A test should check the window title, the 860×620 initial size, the 760×520 minimum, zero layout margins, the Window palette colour matching Theme::bg(), and that Escape still closes the window.